In replaceLinks, the label for a removed link or non-regular file is computed before the unlink, although only the "file is written in its place" log message uses it. Tidy this so the message stays word-for-word the same and the code reads more directly.

Today replaceLinks checks each path prefix. It sets `odd` when the entry should be a file but is not a regular file, directory or link. If the entry is neither a link nor odd, it returns true. Otherwise it sets `what` to "Non-regular file" or "Link" and calls unlink. If unlink fails, it handles the errno. If `isFile` is set, it logs "%s %s removed, the file is written in its place" and returns false. If not, it falls through to mkdir. As far as I can tell, `what` feeds only that one vy_log call. I still need to confirm that the unlink failure branch does not use it, because removing the local would otherwise break the build.

I am putting the ternary directly into the vy_log argument. I could instead move the declaration into the `isFile` block, but a single use does not need a name. This fits the wider cleanup, where vy_read_regular_file and the SHA-1 helper comment now refer to vy_open_regular. A test should check that the log text is unchanged in two cases: a symlink replaced by a file, and a FIFO replaced by a file. It should also check that the directory path still reaches mkdir.